Printing a chart on a full page does the aspect work twice. The page layout resolves the printer options, collects the printed aspects and measures their list to decide how big the wheel can be. The painting step then resolves the options, collects the aspects and measures the list again before drawing it. This wastes work on every printed page. Worse, the list that is drawn is not guaranteed to be the one the layout was sized for. Full-page printing should do this work once, so the drawn list always matches the planned layout. The public planning call should keep its current result.

Today `PlanFullPage` resolves `WheelOptions` for `WheelSurface::kPrinter`, builds the `PrintedAspects` vector (only when `print_aspects` is on and `orbs` is non-null), and measures it with `MeasureList`. It uses that measure to shrink the wheel square step by step and to place the list area. It returns only a `FullPagePlan`, so the options and the measured list are dropped. `PaintFullPageWheel` then draws the wheel and returns early if `aspect_count` is zero. Otherwise it calls `ResolveWheelOptions` again and calls `MeasureList(PrintedAspects(...))` again. That second aspect call has no `print_aspects` or null check of its own. It relies on the early return, which holds today because `aspect_count` is zero whenever the planner skipped the aspects.

The cause is that the plan does not carry what painting needs. I want one internal planning routine that keeps the resolved options and the `ListMeasure` next to the plan. Painting can then reuse them and never repeat the work. The same pattern probably applies to the angles-graph code, which is moving toward storing line height, tick length and label edges on its layout instead of recomputing them at draw time.

I could put the list measure into `FullPagePlan` itself. But `FullPagePlan` is the public result of `PlanFullPage`, and `ListMeasure` and `WheelOptions` are internal to this file. So I will keep a small struct inside the anonymous namespace holding plan, options and list. `PlanPage` fills it, and the namespace's closing brace moves below it. `PlanFullPage` becomes a thin wrapper that returns `.plan`, so its signature and result stay as they are. `PaintFullPageWheel` calls `PlanPage` directly and passes `planned.list` and `planned.options.printed_aspect_offset * plan.scale` to `PaintList`.

Inside `PlanPage` I will use references to the struct's members. That way the existing body, which reads `options`, `list` and `plan`, barely changes. The edge cases stay as they are: with `orbs` null or aspects switched off, the list is measured from an empty vector, `aspect_count` is zero, and painting still returns after the wheel. Painting no longer touches `orbs` at all for the list, which removes the hidden reliance on the early return. Copying the struct out by value is cheap enough, and it is probably moved anyway.

A test should pin down that `PlanFullPage` gives the same wheel rectangle, list area, scale and aspect count as before, in both portrait and landscape pages. It should cover the case with no orb table and the case with aspects switched off, where the count is zero. A painting test on a printer-sized image could check that the list still lands inside `plan.list_area`.